Results that carry intervals (a fit over all ages on inputs given with their precision) have no way to show those intervals. Users need an option in the graph and table options dialog to draw each output line inside a band from its lower to its upper limit. They also need an option to add each output's lower and upper limit columns to result tables.

The options dialog header currently exposes widgets for line visibility, rates, decimals and numbers, each backed by a member that the constructor builds and Show() syncs from ViewOptionsState. Nothing there covers intervals, so the new state flags IntervalBands and IntervalColumns in ViewOptionsState have no widget. I'm adding two QCheckBox members, bands_ and limits_, with accessors IntervalBands() and IntervalColumns(), matching how Numbers() is exposed so that tests can drive them. The band box goes in the output-lines group and the limits box goes with the table output checkboxes. Both toggle handlers check the showing_ guard, as numbers_ already does.

Elsewhere, the graph code builds QAreaSeries bands only when the result has intervals and the flag is set. Table building passes IntervalColumns through ColumnVisibility. A test should check that toggling each box updates the state, and that Show() reflects the state without writing it back. Defaults are bands on and columns off.